Certificates, bump tests and calibrations name the people and the organisation behind them. When those values are missing from the settings, they can come out blank, and the program never asks for them. The program should ask once per run, just before the first bump test, user calibration or certificate export, and only when something is missing. Separately, the sensor logger should be able to show the alarm levels of the detector last read, so the operator sees the thresholds while logging that unit.

Today, UserCalBtnClick opens the sensor calibration dialog directly. OpenBumpTest builds the bump test dialog with the cylinders on record. The service records dialog saves a certificate without checking that the certifier details are filled in. All three paths feed certificates, so I want a single AskCertifier(parent) on the main form. It passes the session, a once-per-run flag (FCertifierAsked) and a replaceable prompt (FAskCertifier) to AskCertifierOnce. That shared helper decides whether anything is missing and whether the question was already asked this run. Making the prompt a replaceable member lets a test substitute it and check how often it is called. I call it inside OpenBumpTest so both the main button and the logger's OnBumpTest path get it. The prompt is parented to whichever window is on top: the form, the logger dialog or the records dialog.

The records dialog is its own class, so it gets an OnBeforeCertificate hook. The form sets this hook only when it first creates FRecordsDlg. The dialog calls the hook after the refusal check. Because a modal prompt can let the selection change, it then fetches Selected() again and returns if nothing is selected.

For the logger, I add FDetectorCFG to RMainState, as an optional, and set it in ReadDeviceConfig. It keeps the detector's configuration as read, even after the editors change FTamselCFG. If it is present, the logger gets it through SetKnownConfiguration. Tests should pin down that the prompt runs at most once across bump test, calibration and certificate, and that the logger receives the last-read configuration rather than the edited one.